On the card list screen, a double click only does something when it lands on a line. A double click on the blank part of the list, including when the search found nothing, is ignored, so the screen stays open. A double click anywhere in the list, or Enter while the list has focus, should act like choosing the selected line. That behaviour is what users expect, and it lets an empty result be dismissed the same way.

Right now lstRecords' activated signal is wired to lstRecordsDblClick. activated only fires for a valid index: a double click on an item, or Enter on the current item. It can also fire on a single click if the style activates items that way. So on an empty list, or below the last line, a double click never reaches lstRecordsDblClick, even though that slot already deals with the no-selection case and ends in accept(). I drop the activated connection and install the screen as an event filter on both lstRecords->viewport() and lstRecords. Mouse double clicks arrive at the viewport, not the view. Key presses arrive at the view. I watch MouseButtonDblClick on the viewport, and KeyPress with Qt::Key_Return or Qt::Key_Enter on the view, so the keypad Enter counts too. Each calls the slot and returns true, which keeps the view from also handling the event itself. Anything else goes on to Dialog::eventFilter. The header needs the eventFilter override declared, and I include QKeyEvent.

For tests, emptyArchiveListsNothing should stop calling the slot directly. It should send a real QTest::mouseDClick to the viewport at a point with no item and check that the screen closes. changedFileFallsBackToTheLastEqualCard can use Enter: set the current index to row 0, press Return, then check that the screen is hidden and the fallback card is loaded.